The viewer data only marks whether some limit held a chain's solve on a frame, with no way to tell which one. The wanted data names each limit that held: its item, its channel (heading, pitch, bank or the root's cone), and whether it held at the lower or upper bound. The page can then show which limit stopped the chain. Line series should also say their unit where they have one, such as scene units for goal distance.

Today view_data_json writes, per chain, a limits_acted marks series that is 1 whenever the sample's limits list is non-empty. The words in that list, such as "root heading" or "<bone> pitch at lower", never reach the viewer. I am adding a structured Acted_limit next to each word in Item_sample, filled in describe_chain. The module reports which root channel held but not at which bound, so for the root I pick whichever of the lower and upper limits is nearer the evaluated angle. The cone gets bound 0.

A long run would repeat the same words on every frame. So for each chain I keep a list of distinct limits, with the item index, the channel name, the bound name ("lower", "" or "upper", looked up by bound + 1) and the text. Each frame then stores only indices into that list. I key the list on the text, which probably identifies a limit uniquely. I only pair entries while both lists have an entry, in case they ever differ in length. The header comment that describes the JSON format needs the new fields and the unit key. A test should pin down three things. Indices must stay stable across frames. Root bounds must resolve to the nearer bound. A frame with no held limit must give an empty array.